The GrowingFileDeflater tests carry their own local helper for producing seeded, incompressible random data. Other test files probably need the same kind of data, and keeping a private copy in each test invites drift and duplication. The test support code should offer one shared, deterministic source of random bytes. This test should use it, and other tests should be able to do the same. The seeds, the sizes and the behaviour of the space-pressure tests must stay exactly as they are.

Today this test file defines randomData(size, seed) in its anonymous helper area next to usedBytes. It builds a std::mt19937 from the seed, fills a string of the given size, and truncates each draw to a char. Two tests rely on it. NeverTakesTheSpaceTheFileNeeds asks for 5 << 20 bytes with seed 9, so the data cannot compress and the spool would need as much space again. AFullSpoolGivesItsSpaceBackAtOnce writes 12 << 20 bytes with seed 4 through the SlowWriter. The helper is the only reason the file includes <random>.

The shared test support is already collecting small helpers, such as filesIn and a new RestoreLeftovers that a Qt test now calls instead of walking the directory itself. Random test data belongs there as well. I plan to move the generator into its own RandomBytes header and call it as RandomBytes(size, seed) with the same argument order. That lets me change the call sites by renaming only, and the <random> include can go. I considered leaving the helper local and having other tests copy it, but that is the duplication I am trying to remove. A single definition also keeps one seed meaning the same bytes everywhere.

The shared version has to produce the same data the local one did: mt19937 seeded directly with the seed, with each output cast to char. Otherwise the seeds in these tests stop meaning what they mean now. The property that matters most is incompressibility, because both tests depend on the deflater being unable to shrink the input. The build setup may need the new header added to the test target, and that still needs a look. No new test is needed. The existing two tests should pass unchanged, which confirms the shared generator still yields data that fills the spool.